Saving a model overwrites the target file in place. If the write fails partway, for example on a full disk, the old model is lost and a truncated file remains.

A save should replace the old file only once the new one is complete. It should keep the old file's permissions, and through a symbolic link it should replace the file the link names while leaving the link itself alone.

The reader also needs fixing:
- It should refuse files whose last support-vector line lacks its newline, since such a file was cut short.
- It should refuse tokens that contain a NUL byte.
- It should accept numbers of any length and blank lines between support vectors.

Today `save_model_file` opens the target with mode "w" and writes the header and support vectors into it. Opening truncates the old model before a single byte of the new one exists. A full disk or an interrupted process then leaves a fragment where a working model used to be.

The reader has the opposite kinds of trouble. It takes a last support-vector line without its newline as complete, and the existing `LastLineWithoutNewlineIsAccepted` test pins that behaviour. It caps token length, which is why `OverlongToken` expects "malformed support vector 1" for a 200-digit value. Because it works through string routines, a NUL byte silently ends a token early, so "svm_type c_svc\0x" reads as c_svc.

For the writer, I can see two other approaches:
- Copy the old file to a backup first.
- Write in place and try to restore on error.

Both leave a window where the target is broken, and both fail if the process is killed. Writing a temporary file in the same directory, then flushing, syncing and renaming it over the target, is atomic on one filesystem.

That approach brings its own details:
- The temporary file has to be created with O_EXCL under a name no other file has.
- Its mode must be what fopen would give it, or the old file's mode when one exists. The test chmods the target to 0640 and expects 0640 afterwards.
- A symbolic link has to be followed to the file it names, so that the rename replaces that file and not the link.
- A device or pipe cannot be renamed over, so those still get written in place.
- On failure the temporary file must be unlinked. The test checks that the directory holds exactly "model" afterwards.

For the reader, a missing final newline should be refused. The writer always ends lines with a newline, so a file ending in "2 1:2" may have lost digits. The message will say "model file is cut short in support vector N", including the case where the file stops right after a coefficient. A token holding a NUL byte should fail with the message its position already uses:
- "unknown text in model file" for a keyword
- "unknown svm type." for an svm type name
- "unknown kernel function." for a kernel name
- the "malformed …" messages for numbers

Tokens should be read without a fixed buffer, so the long coefficient, entry value and gamma cases load as the compact file does. Blank lines, including ones holding only spaces or tabs, should be skipped between support-vector lines and after "SV". The file header comment needs rewriting to describe all of this.

The tests should pin the following:
- The failed save is simulated with RLIMIT_FSIZE set to 16 bytes and SIGXFSZ ignored, so that write returns an error instead of killing the process. Both the limit and the signal handler are restored before the result is checked. The old text must survive and no stray file may remain.
- The permission-keeping save and the save through a link are checked with stat and lstat.
- The layout variants are compared node by node against kThreeClassRbf.
- The NUL and cut-short cases go into the malformed table, which replaces the overlong-token case.

I also want a test under a real comma locale, because the locale guard has so far only been checked for restoring the locale. The test builds de_DE.UTF-8 with localedef into its own LOCPATH and skips when localedef is missing. It then checks the following:
- Numbers load with a point.
- The saved text is byte for byte kThreeClassRbf.
- "0,5" is refused.
- The locale is unchanged on every path.